Constants in this codebase are named inconsistently. Some compile-time constants carry a k prefix, while others look exactly like ordinary locals. Examples are the degrees-per-radian factor, the floor clamp limit in the route step code, and the radians-per-degree factor used for heading. Someone reading a conversion formula or a clamp cannot tell at a glance which names are fixed values. We want one naming convention for constants across the project, so the code reads uniformly. Behaviour must stay exactly as it is.

In the route step code there are three constexpr doubles with plain lowerCamel names. The anonymous namespace has degreesPerRadian. wholeFloor has a local limit, which holds its input at 2^53 before truncating. heading() has a local radiansPerDegree, used to convert both latitudes and the longitude delta before the atan2 bearing. They look just like the surrounding locals phi1, phi2, deltaLambda, y and x, so the fixed factors don't stand out. Other files in the project use the same style for their limits, and elsewhere constants such as kEarthRadiusMeters already use the k prefix. I'm adopting that prefix everywhere and not inventing a new one.

I'm renaming each of these to kDegreesPerRadian, kLimit and kRadiansPerDegree, and updating every use inside the function. I'm not moving the locals out to namespace scope or merging the two conversion factors into one. Each currently lives where it is used, and the values and expressions stay exactly as they are, so nothing about the math changes. Because limit and radiansPerDegree are function-local, the renames can't clash with anything. degreesPerRadian sits in an anonymous namespace, so it is only visible in this file. The same pass has to touch the other files that follow this pattern: the haversine helper, the color component and alpha clamps, the status parsing, the int32 parser, and the config, status-flag and error-code constants referenced through their owning types. Those owning declarations need renaming wherever they are defined.

This is a pure rename, so no new test is needed. The existing tests for heading() and wholeFloor should pass unchanged. Useful cases are a missing or NaN zLevel giving 0, and very large magnitudes still clamping. A clean build across all the touched files shows that no old name was left behind.